Tearing down a local connection currently requires the exit path to know the internals of the ident lookup and of the DNS lookup. Connection teardown should simply ask each lookup subsystem to abandon its pending work for that connection. This keeps the lookup logic in one place and stops the exit path and the lookup code from drifting apart.

Right now freeidentsocket lives in the exit code. It clears row.identsocket, sets the socket's Tag to -1, nulls its onsessionconnected, ondataavailable and onsessionclosed callbacks, closes it and frees it later. In exitlocal, the DNS side is checked inline: if row->dns is set and hooks.cancelhostlookup exists, the hook is called with the user. So the exit path knows how ident sockets are wired up and also the condition under which a host lookup may be cancelled. That knowledge belongs with the ident and DNS code.

I'll move freeidentsocket into the ident module and add a cancelhostlookup(tconnection&) in the DNS module. Then this file only includes core/vident.h and core/vdns.h and calls both. Two details need care. First, the new cancelhostlookup has to keep the row->dns guard and the null check on the hook. Second, it still has to reach the user that the hook expects, probably through the row. A test should exit a connection while ident or DNS is still pending and check that neither callback fires afterwards. It should also exit a connection with no lookups in flight and check that nothing breaks.